The game reads only the stage talks and boss talks from the text files in dat/talk/. The texts of the sequences around the last stage are not loaded from editable files: the talk in space before it, its two epilogues and the staff roll. These should come from dat/talk/opening_talk.txt, epilogue.txt and credits.txt, so writers can edit them like the other talks. Each file must be checked as strictly as the existing ones. If any file is malformed, the load should fail with the file and line named and leave every table empty, so the game never shows wrong text.

Today the loader knows exactly two files. Each `TalkFile` has a path, a per-stage slot count, a `bossSpeaks` flag and a pointer into a table of `[STAGE_COUNT][slots][TALK_SLOT_BYTES]`. `TakeTalkLine` accepts only the literal "@stage S" header. `DigitProblem` switches between one portrait digit and the boss's speaker-plus-set pair. Every section reserves its last slot as empty. `LoadTalkTexts` clears `StageTalk` and `BossTalk` by name, before reading and again on failure. None of this fits the new files. Their slots are `SEQUENCE_SLOT_BYTES` wide. The opening talk and the credits have no sections. The epilogue uses "@epilogue N" with N below `EPILOGUES`. The credits fill all `CREDIT_PAIRS * 2` slots.

I could write a separate reader for each sequence file, but that would copy the comment, header, '-' and slot logic three more times. Instead I will widen the file description so one reader covers all five files. The description gains a header prefix (null for files without sections), a section count, a slot width, the kind of leading digits and whether the last slot must stay empty. It also gains the table's byte size, so clearing can loop over one static `TalkFiles` array instead of naming tables. Header parsing moves into its own `TakeHeader`, which compares the prefix and checks the digit against `sections`.

The digit rules become an enum with four cases: none, a portrait digit 0..5, the boss pair (speaker 0 or 1, and the boss only with set 0), and the opening pair (speaker 0 or 1, heroine set 0..4). The header comment gives set 0..4 for the opening, so I keep the portrait limits as literal numbers per case and drop the shared `PORTRAIT_SETS`. The minimum length check becomes one plus the digit count.

There are several edge cases to handle. In a file without sections the cursor starts at section 0 instead of -1, and any '@' line there is refused with "this file has no headers". The credits set `lastSlotEmpty` to 0, because role and name alternate across every slot and a spare slot would break the pairing. The opening and the epilogues keep the empty last slot so that each talk ends within its table. `ReadTalkLine` now takes the slot width, so a line that is fine for a sequence slot is measured against that width. The shared read buffer becomes `LONGEST_SLOT + 1`, with `LONGEST_SLOT` set to `TALK_SLOT_BYTES`. I need to confirm that `TALK_SLOT_BYTES` is at least `SEQUENCE_SLOT_BYTES`. `seen` stays sized to `STAGE_COUNT`, which covers two epilogues. Some messages become generic, such as "a line before the first header" and "more slots than the section has".

Other code has to move with this. The header needs the new tables, sizes and the `EPILOGUE_LONG`/`EPILOGUE_SHORT` indices. The record list should carry the three tables like the talk tables. The asset builder's converter needs the same section and header rules plus credit-width checks, so that problems are caught at build time. Whatever draws the opening, epilogues and credits should probably read these tables, and that still needs a look.

Tests should pin down several things:
- A header-less file rejects an '@' line.
- "@epilogue 2" and "@stage 0" are rejected in epilogue.txt.
- An opening line with set digit 5 is refused.
- The credits accept exactly `CREDIT_PAIRS * 2` lines and refuse one more.
- A line of `SEQUENCE_SLOT_BYTES - 1` bytes fits a sequence slot and one byte more is reported as too long.
- A bad line in credits.txt leaves `StageTalk` and all the other tables zeroed, and the load returns -1.